When the imaging library fails to load a picture, the caller has to learn why by reading a separate "last load error" string kept on the cGDIPlus object. That side channel is easy to read stale, it must be cleared at the start of every load, and it does not tell "not my format" apart from "my format, but damaged". The load through the library should answer with three outcomes, decoded, failed with the library's reason, or not its bytes, and the old boolean entry point should keep working for existing callers. This matches how the other format decoders now report.

Today LoadWithGdiplus clears lastLoadError_ and returns false when the session cannot be started. If the load status is not TiOk, it fills lastLoadError_ with libraryError(api) unless the status is TiUnknownImageFormat. It also fills lastLoadError_ when DrawImage fails into the new buffer. Callers then read LastLoadError() afterwards. The outcome is therefore split between a bool and a member string that lives across calls, and whether the bytes were claimed is only implied by the string being empty or not.

The other decoders are moving to DecodeResult, with Decoded, Failed carrying a reason, and NotMine. So I add DecodeWithGdiplus that returns one of these. A session that cannot start and TiUnknownImageFormat both map to NotMine. Any other load failure maps to Failed with libraryError(api). A failed bounds read, a failed buffer, or a failed draw maps to Failed with a local reason. That reason is set only when DrawImage fails, so the earlier failures carry an empty reason. This matches the old behaviour, where lastLoadError_ stayed empty in those cases. Success returns Decoded. LoadWithGdiplus shrinks to calling it and returning decoded(). I could have kept the member string and only added the enum. But then two sources of truth would remain, so I remove lastLoadError_ and LastLoadError() from the header.

The cleanup on the failure path is unchanged. The image is disposed before the check, and DestroyDIB runs when the load is not ok, so a Failed result still leaves the host without a buffer. This is what the FormatDecoder contract now promises. I use std::move on the reason when building Failed.

Anything that called LastLoadError() will no longer compile and needs to switch to the result's reason. Those callers probably include the PNG and other format paths, and I still need to look at each one. A test should check four things. Bytes of an unknown format give NotMine with an empty reason. Corrupt bytes of a format the library knows give Failed with a non-empty reason and no DIB handle. A good image gives Decoded and leaves the picture in the host. LoadWithGdiplus returns true only in the Decoded case.